When a team name is too long for its place on a report, the box score cuts it to a label that only has to differ from the other team in that game. That label can still read as the name of some other team in the database. For example, "Team~" cut from "Team 10" looks like plain "Team" when such a team exists. Box score headings and line-score names should never read as any team the league holds, not only the two that are playing.

In the box score writer, writeBoxHeader builds the heading labels and the line-score names by calling distinctLabels on just the visitor and home names. placeColumns does the same for m_headings, in bold. distinctLabels only keeps each label apart from the names it is given. So a cut that is safe between the two teams can still match a third team that prints nowhere on this page. A reader would take it for that team.

The shared helper now takes an `elsewhere` list. It adds those names to the set the labels must not be read as, but they are not printed. heldTeamNames(db) gives every team in the Team table. I pass that as the fifth argument, which means the bold flag has to be given explicitly: false in the header and true in placeColumns. I could instead gather only the teams of the game's league. That would miss teams the reader may still know, and the helper's comment names all held teams as the intended set. In writeBoxHeader I query once into `held` and reuse it for both calls, because the header and the line score should judge against the same list. placeColumns queries on its own. heldTeamNames can throw dao::Error, so these writers now touch the database at a point where they did not before. The callers probably handle that already, but it needs a check.

The other report writers get the same argument so that all pages agree. One test should pin the core case. Use a game between "Team 10" and a short-named team, with a third team "Team" held in the database. The box score heading must not print a label that reads as "Team". When no held team clashes, the labels should come out as before.